The page-turn benchmark reports only wall-clock times: the median, 90th percentile and max for each book. On a loaded machine these numbers swing widely, and nothing tells us whether a slow run came from our own code or from waiting on the CPU. The memory breakdown under --memoire lists only the largest mappings by path. Anonymous regions such as thread stacks and malloc arenas are lumped together or never appear. I want each run to record how busy the machine was and how much CPU the main thread really used per page. I also want the memory report to show where anonymous memory goes and which threads exist.

Today the benchmark shows the window maximised and walks through each book's pages three times. For every turn it times press, release, repaint and `QGuiApplication::sync()` with a `QElapsedTimer`. `mesurer` sorts the durations and picks the middle element, the element at nine tenths of the size, and the last one. That measures what the user waits for, which is right, but it mixes our work with scheduler delay and X server latency. On a shared or busy machine the figures move and we can't tell why.

So I want a second series alongside the first, not a replacement. The main thread's own CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, sampled just after the timer starts and again after the sync, gives the computation our thread did for that turn. I use thread time rather than process CPU time on purpose. Other threads (Qt's, or the C library's) would muddy it, and the question is what the GUI thread spent. This series goes through the same `mesurer` and I print its median and 90th percentile next to the wall figures. The max of CPU time says little, so I leave it out. Before the loop I also print the one-minute load average from the first field of /proc/loadavg. That puts the context in the output without interpreting it. If the file cannot be opened, the read just gives an empty string, which is acceptable for a diagnostic line.

For memory, `detailler_memoire` already reads /proc/self/smaps and groups by pathname. I add a second pass over the same open file, after a seek back to the start. Header lines are the ones whose first field contains a dash and that have at least five fields. A header with only five fields has no pathname, so it is anonymous, and I remember its address range. A header with six or more fields clears the remembered range. When the following "Rss:" line shows 256 kB or more, I print that range with its size. That threshold keeps the output to arenas and stacks rather than every small mapping. One edge case: if the seek fails, I fall back to an empty byte array so the loop does nothing rather than misreading.

To attribute those stacks I list /proc/self/task and read each thread's comm, then print the names joined by commas. Finally `malloc_stats()` from malloc.h dumps glibc's per-arena figures. That output goes to stderr through the C library, so I flush stdout first so the two streams come out in a sensible order. This ties the tool to glibc and Linux. It already depends on /proc, so that adds no real new constraint.

I need <ctime> for `clock_gettime` and <malloc.h> for `malloc_stats`. The code also uses QDir, QFile and QStringList. Those includes probably have to be checked, since the existing smaps reader may already pull some of them in. The printf format string for the page line grows two `%.2f` fields, and their arguments must stay in order after `nb_etiquettes`.

To check it, I'd run once on an idle machine and once under load. The wall median should rise while the CPU median stays close to the idle value, and the load figure should reflect the difference. With --memoire, the anonymous lines, the thread list and the arena dump should appear after the existing top mappings.